When a table row is taller than a page, its cells are printed as windows that move down page by page. A table nested inside such a cell is not handled: it is a single line to the cell, so the window either pushes it whole to the next page or, when it already starts at the top of a window, prints it cut off. Nested tables should break at a window's edge the way a top-level table breaks at a page's edge, and continue at the top of the next window, so long nested content prints completely and legibly.

When a page cuts through a tall row, every cell's document gets a new page window. The window's lower edge moves up above any screen line it would cross. A nested table's print line is one draw item spanning one screen line. If it is taller than the room, the window either starts with it on the next page, or the row is refused as kRowTooTall and the table is clipped. The printing side needs to cut that nested print line itself. That means a cell document's printable data has to hold the table's own print line, which it can recognise by dynamic_cast and split, and the table item's Print has to draw whichever part that line currently holds.

Right now the table item's printing entry points, CreatePrintingDrawItem, Print and PrintBackground, live with the printing code, going by the header comment. I want the table item to own them here and stay independent of the printing module. A std::function hook, TablePrintLineMaker, does this: the printing registers it and it returns a TRDTablePrintLine. If no maker is set, or it returns nothing because the document is not printable, CreatePrintingDrawItem falls back to TRDFullLineItemInfo's default. Print forwards to the line's PrintPart only when the draw item really is a TRDTablePrintLine, and does nothing otherwise. I prefer this to including the print headers from the editing side, which would tie the two layers together. PaperColor gives both the table's and the cell's fills one rule: clNone stays clNone, and rdtoWhiteBackground prints white. PrintBackground paints the table's colour or picture over rect, then the printing cell's over its box, shifted by the same offset that moved the table's origin into the bitmap. I need to check that this matches what the printing side did before.

DrawBorder is one long function with two lambdas. Cutting nested tables means it will draw many more partial borders on paper, so I am splitting it while I am in it. DrawGridLines takes the sides to dot. DrawColorBands draws the one-colour rings. ReliefColors picks the pair for raised or lowered borders, including the button-face swap on a highlight background. DrawReliefBands draws halftone or mitred bands. The neighbour test becomes the member HiddenSideOverlapped, and the "paper finer than screen" growth becomes BorderPixels, because both need table state.

One detail has to survive the split exactly. The old code grew the border by a pixel, out at the top and left, for colour borders whenever printing on a finer device, but for relief borders only in the halftone branch. So the relief path calls BorderPixels only when halftone and plain ScaleY otherwise. The relief box still loses one pixel at the right and bottom before drawing. Grid lines for a zero-width border still draw all four sides. For hidden sides, the four flags now go through TRDBooleanRect::SetValues. I must confirm its parameter order is Left, Top, Right, Bottom so that no side's flag lands on another.

Beyond this file, the header declares the hook, PaperColor and the two helpers. TRDTablePrintInfo derives from TRDTablePrintLine and implements PrintPart. The window loop in CutFirstGroup moves into StartNextWindow, which tries CutTableAtWindowEdge on a line made only of a table. A continued window cuts with the full room, and a fresh one cuts with the space left below the line's top.

Tests should pin down several things. Border pixels must be unchanged for each style, on screen and on a finer printer, with and without halftone and overlapping corners. Dotted lines must appear on hidden sides with negative cell spacing, next to both inner and edge cells. A nested table in a row taller than a page must print across pages with no rows lost or repeated. Without a maker, printing must fall back to the default line. Print handed a non-table draw item must draw nothing.